A download run does not report whether it succeeded. The setup program exits 0 even when the downloader ends in its error box: no mirrors, no server reachable, a refused folder or an index that cannot be verified. A cancelled or finished download should count as success, and every error should count as failure. The time limit for each part also needs firmer behaviour. Quick refusals must not use up the part's time. A reply longer than the index states should end at once. Any size in the signed index, however large, must still give a working limit. Setup programs in subfolders must not be offered.

The downloader tests call the fixture's Run and then look only at the dialog log, the server's requests and the files on disk. Whether the run counted as a failure is never checked. The setup-run side has the same gap: a definition with no mirrors produces "No mirrors are available" but the run still exits 0. I want the downloader to give back a success flag and the setup mode to turn a false into MSetupExitFailed. The fixture's Run probably has to return that flag as well. The rule I am pinning down is that an error box means failure, while a cancel or a finished download does not. Both cancel tests get an explicit EXPECT_TRUE with the message "a cancelled download has not failed", and the missing-mirror and refused-folder cases get EXPECT_FALSE.

The part time-limit test needs the most work. Today it sets partAllowance to a fixed 300 ms and checks hang-up counts, which parts were requested, and the download or the last message. It does not measure how long the run took, so a limit that is too loose would pass unnoticed. I am moving the allowance into each case and computing the expected limit as the allowance plus MHTTPStream::TimeAtFloorRate(3000), where 3000 is the part size the index names. The whole run then has to finish within twice that limit plus a second, which matches the comment that attempts of one part share a bound of twice the part's limit. Reusing the stream's own floor-rate helper keeps the test from copying the arithmetic and drifting away from it.

Two things go untested today. First, a case now starts with three requests answered "not found" before the slow, held ones. Quick refusals must not use up the shared budget, and the run must still end with "No mirrors are available" after exactly two hang-ups. The handler now timestamps every request for F1.p0.zip, returns NotFound for the first refusedFirst of them, and only then holds. The checks on request paths loop over refusedFirst plus two entries rather than the fixed first two. Second, the over-long reply case announces 8192 bytes against an index size of 3000 and gets a long 3000 ms allowance. The second request must come well within half the limit after the first. That shows the client dropped the reply once it ran past the index size instead of reading on until the timer fired.

A separate concern is huge sizes in the signed index. If a part is stated as 9223372036854775807 bytes, or 2^62, or 10^14, the time computed from it could overflow or come out as no limit at all. I am adding a test that patches the index's Size attribute to each of those values. It expects the normal download, the same five part names and the offer text. The limit should then come from the bytes actually accepted, which is why the part still finishes.

The setup-program offer test gains a fourth file, "bin/Aa-setup.exe", which sorts before the others. Only the top-level program may be offered, so the offer count stays at one and the marker must still read from the right script.

Some tests in other files also have to change. The signature test now checks Run's result against whether the index verified. The folder test adds a group-writable (0770) case and uses EXPECT_FALSE on every refusal, and EXPECT_TRUE on the accepted link. The setup-run test covers each error exit and the two success exits. I still need to look at whether the Script helper the new setup-program entry uses exists in the fixture.